The shared test helpers live in two catch-all headers, "deletion_tree.h" and "temp_tree.h", and several test files repeat their own small file-system wrappers and cleanup structs. Each test should include only the focused support pieces it actually uses. That keeps the tests readable and keeps their dependencies explicit.

This source-guard test currently pulls in "deletion_tree.h" and "temp_tree.h", which bundle temp folders, tree file helpers and POSIX file helpers together. It calls `test::expand(c.skip_record, root.path().string())` and does the same for `c.line`. With the support code split into focused headers, I'm switching this file to "cleanup_run.h" plus the support headers for temp folders, tree files and POSIX files. I'm keeping the faulty file system and the recording sink, and sorting the includes by path.

The split probably has `TempFolder::path()` return a string, not a `std::filesystem::path`. The neighbouring tests are moving to pass `root.path()` straight to `expand`, and the races test wraps it as `fs::path(root.path())` before using `/`. So the `.string()` calls here have to go, or this file likely stops compiling. Nothing the test asserts changes: the source snapshot, the skip records and the lines are compared as before, just with the expanded root spelled differently. The real check is that the file builds and the existing cases still pass.